Text files written on old Macs or by some tools end their lines with a lone carriage return. Today the reader treats such a file as one long line, and it does not recognise UTF-16 files that start with a byte-order mark. Worse, if the GB18030 conversion cannot be set up or stops partway, the text codec quietly returns empty or partial text. Callers then cannot tell that apart from a really empty file and may act on it or overwrite it. Reading and writing should report such a failure plainly. Files marked as UTF-8 or UTF-16 should still be read, and lone carriage returns should end lines.

Right now `encodeText` turns a QString into GB18030 bytes and `decodeText` goes the other way. Each always hands back a value. `decodeText` picks the encoding from the bytes: a UTF-8 BOM or valid UTF-8 is read as UTF-8, anything else as GB18030, and broken bytes become U+FFFD. `splitLines` breaks only at LF and CRLF, so "a\rb\r\n" comes back as the single line "a\rb". That explains the one-long-line lyrics and playlists from files that use bare CR. UTF-16 with a BOM goes through the UTF-8/GB18030 guess and turns into garbage.

The more serious problem is the return type. The GB18030 work is done through iconv. When iconv_open fails, or the conversion stops partway, the only way to signal it is an empty or short QString or QByteArray. A caller that saves a playlist or rewrites a list file cannot tell "this file is empty" from "I could not convert it." I want both directions to return an optional: `decodeText` gives std::optional<QString>, and the encoder, which I'm renaming `encodeGb18030` so the name says what it produces, gives std::optional<QByteArray>. `encodeFileText` also has to return nothing when the conversion fails. Adding a separate error flag or an out-parameter would make it too easy to ignore. With an optional, every caller has to handle the missing value to get at the text at all.

The failure path needs its own rule. Text marked with a UTF-8 BOM, or UTF-16 LE/BE with a BOM, can be decoded without iconv, so those should still read while iconv is broken. Anything else depends on the GB18030 path somewhere in the decision, even plain ASCII such as "plain". So it must report failure rather than guess. When iconv cannot even open, empty input counts as a failure too, for both decoding and `encodeFileText`. Otherwise an empty file would look "successfully read" in exactly the state where nothing can be trusted. I'll keep that empty-input check to the open failure only, because with a conversion that fails midway there is nothing to convert in an empty string.

For line splitting, CR, LF and CRLF each end a line, and CRLF counts as one break. So "a\n\rb\r\rc" gives a, "", b, "", c: LF followed by CR is two breaks. A final terminator still adds no trailing empty line. Decoding itself keeps a CR in the text, so UTF-16 "宋体\r" reads back with the CR, and splitting is the place that deals with it. The lyric and playlist parsers use this splitting, so they will start honouring lone CR as well. Every caller of the old encode and decode has to move to the optional form. Lyric loading, playlist saving and the new text-file reader are the obvious ones, and the rest still need a look.

For tests, I'll merge the two codec tables into one. Each row has the bytes, the expected text and a flag saying whether our writer produces exactly those bytes. Decoding is checked for every row, and GB18030 encoding only for the rows we write ourselves. UTF-16 LE and BE rows go in alongside the UTF-8 and GB18030 ones. The split-lines cases cover a lone CR at the end and the mixed LF-CR and CR-CR cases.

To exercise failure, I'll add a small test helper, FailingIconv. It makes iconv fail either at open or at convert for as long as the helper exists. The test loops over both stages and checks four things. Both GB18030 bytes and plain ASCII decode to nothing. Encoding and `encodeFileText` give nothing. UTF-8-BOM and UTF-16-BOM input still decode correctly. Empty input fails only when iconv cannot open.